Making a window's shape from a bitmap is far too slow for bitmaps with many shape rectangles: on some systems the time grows with the square of the rectangle count, so a detailed skin can freeze the form while it builds. The slower per-column path way has a separate fault: it reads pixels from a fresh memory DC, but the picture's bitmap already lives in the picture's own DC and cannot be selected into a second one, so the pixel reads are wrong. Both ways should give the right shape, and the fast way should stay fast for large bitmaps. An empty shape should still produce a valid, empty region.

Today BitmapRegion takes every rectangle from core::BitmapRegionRects, packs them all into one RGNDATA buffer with a bounding box, and calls ExtCreateRegion once. That looks like the cheapest route, but some systems build such a region by adding the rectangles one at a time, and each addition costs about as much as the region already built. With thousands of rectangles from a detailed bitmap the total work is quadratic. The loop also carries an `i == 0` branch just to seed the bounds, and with no rectangles it hands ExtCreateRegion a header with no rectangles and a zero box.

My plan is to keep each ExtCreateRegion call small. I'll move the buffer building into a helper in an anonymous namespace that turns a run of rectangles into one region, seeding the bounds from the first rectangle so the special case goes away. BitmapRegion then walks the rectangles, groups each run of neighbours that share a `top` into one band, and makes one region per band. That relies on the core listing rectangles band by band in order of `top`. I think it does, since it scans rows, but I should check. If it did not, the result would still be correct, just split into more pieces.

To join the bands I won't OR each one into a growing total, because that brings the quadratic cost back through CombineRgn. Instead I'll merge pairwise, round by round: OR neighbours into the left region, carry an odd last one over unchanged, and repeat until one region is left. Each round halves the count and the pieces stay balanced, so the work is about n log n. Moving the ScopedRegion values means the right-hand regions are freed as the merged vector replaces the old one. CombineRgn's result is not checked here. It would only fail when resources run out, but that is worth a second look.

An empty rectangle list now returns at once with CreateRectRgn(0, 0, 0, 0), which keeps callers getting a real, empty region instead of relying on ExtCreateRegion with zero rectangles. That early return also guarantees the helper never sees an empty run and that `parts.front()` exists at the end. One difference: the old path threw on a null handle, and the empty case does not check that.

The path way has a separate bug. It creates a compatible memory DC and selects `picture.Handle()` into it, but the picture's bitmap is already selected into the picture's own canvas DC. A bitmap can be in only one DC at a time, so that select fails and GetPixel reads from a DC with no picture in it. The fix is to read straight from `picture.Canvas().Handle()` and drop the extra DC and the select guard. The column scan and the path building stay as they are. The header comment describing the fast way needs updating to say it builds one region per band and merges them pairwise.

Tests should check that BitmapRegion gives the same region as before for shapes with one band, several bands, an odd band count and gaps within a band. Comparing with EqualRgn against a region built the old way, or testing PtInRegion over every pixel, would do. A fully key-coloured bitmap should give a valid, empty region. A large checkerboard bitmap should build in reasonable time. For BitmapRegionByPath, a bitmap with a known shape should produce a region that matches its non-key pixels, which the current code does not.